The listening tests each take real seconds of recording, and today they repeat themselves. The spoken click and read-aloud cases are separate tests with their own checks. The tone-file writing is copied in several places. Read-aloud assumes the marker is always heard first, which fails when the press sounds before it. The silent-voice case never checks when the key beep starts. The device test stops recording too soon to tell whether "Close" really cut off a long sound. I want one table-driven test covering click, beep-only and read aloud, with less duplication and checks that mean something.

Right now the listening suite builds a real frmTalk with real clock, wave device and beeper, plays a short marker tone, runs a press, and reads back the tones heard through heardTones. There are two near-twin tests. spokenClick is data-driven over voice mode and key beep and filters tones with a withPitch helper. readAloud sets the text to "あいう_", clicks cmdRead, and checks the order of pitches and the 800 ms steps by indexing heard directly. Tone files are written by a lambda inside ListeningWindow's constructor and again by hand in deviceFollowsTheServer, at a different sample rate there.

The flaw in readAloud is that heard[0] is taken to be the marker and heard[1] the first voice. The marker's stream starts afresh, so the press can be heard before the marker, and then those indexes compare the wrong tones. The beep-only case, 声を出さない with beep off, only asserts silence. Nothing measures how soon the key beep follows the press when the voice is muted, and that is the case a user in that mode actually hears. In deviceFollowsTheServer the long 2000 ms tone plays for 200 ms before Close, and then the recording runs only 300 ms more. A sound that was never cut off would look much the same as one that was.

My plan is to fold the two tests into one heard test whose rows give voice mode, beep, whether to read or click, and the expected pitch order. The rows are a spoken click with no beep, the silent mode with the key beep alone, and read aloud. A row for spoken-with-beep is probably not worth its seconds, since the other rows cover the voice and the beep separately. The read row now runs with the same OPT1/OPT3 settings as the click rows instead of defaults. That probably makes no difference to reading, but I should confirm it. I split the tones into marker and sounds by pitch rather than by position. I assert exactly one marker and compare the non-marker pitches with QTEST against the row. The first sound's onset must fall within kOnsetMs of the marker; if the press sounded first the difference is negative and still passes. Then I walk the sounds, stopping at the beeper's tone, and check each duration against kVoiceMs and each step from the previous onset against 800 ms. The first step is fixed at 800, so a single click only gets its duration checked, and the beep row checks only onset.

For the shared parts, I pull tone writing into a free writeTone(dir, text, hz, ms) at 22050 Hz. It serves both the window and the device test, so QDir is no longer needed. Read text and pitches become kReadText and a parallel kReadHz list, so the pitch set for heardTones is the fixed three plus kReadHz. withPitch goes away.

In the device test, play closes first, sets the file name once, then opens, seeks and plays. Before, it set the name before every step, Close included. After Close on the long tone I wait 1200 ms, so an uncut tone would be heard well past 200 ms and the existing check on what was heard can catch it.

The test should pin down three things: the pitch order per row, including the beep alone in silent mode; onset relative to the marker whichever comes first; and per-voice length and spacing for read aloud. The timing constants stay generous on purpose, since the tight figures live in bench/listen_bench.